When a contact changes both on the CardDAV server and in the local book between two syncs, the command-line sync (--sync with --password-file) has no one to ask which side wins. It should keep both versions and not drop either edit. The summary should say so, listing the contact under "both kept", so an unattended run never silently discards a change.

The window's sync can put up a dialog when a card conflicts, and the window tests are being reworked around that. The command-line run has no user to answer that dialog. For an unattended run, the one choice that loses nothing is to keep both. The book should hold the server's version and the local edit as two records, and the server should hold two cards. The alternative of preferring one side by timestamp would throw away an edit nobody saw. I want to pin this down with a test in SyncCommandTest, and the command-line path itself probably needs a look to make sure it takes this route.

The test does a first run, then changes the phone on the server's m.vcf from 33 1 44 to 33 1 55. Locally it loads the book, sets the phone to 33 1 66, and calls StampChange so the edit counts as a change. Then it syncs again with the password file and checks that the exit code is 0. It checks that the output contains "both kept (1):" followed by Marie Curie on the next line. After reloading, the book should have two records: the first holding the server's 33 1 55 and the second the local 33 1 66. The server's address book should have two cards. That order fixes which copy stays in place, which matters for anyone reading the book afterwards.